In the diary window, changing or deleting an entry should act on exactly the entry on view. Today entries can share the same time-stamp text, so the wrong one can be hit. After a deletion, the date list, including a word-search result list, should still point at the right entries.

DiaryState holds the list's starting record, FirstListRecord, and the open diary's Created value. It does not hold which record is on view. Entries can share the same time-stamp text, so anything that finds the entry again from that text can pick the wrong one. I'm adding ViewedRecord, which is 0 while nothing is on view. Changing and deleting will use that record number and nothing else. I'm also adding recordOfListItem, which gives the record behind a row: FoundRecords[row] after a word search, otherwise FirstListRecord + row, and 0 when the row stands for no record. The main window's handlers (Bchange, Bdel, the save buttons) probably need to set and read ViewedRecord through it.

Deleting a record shifts every later record one place towards the start. So forgetDeletedRecord has to adjust the mapping for a list of listCount items. It returns the row that stood for the deleted record so the caller can remove that item, or -1 when no row did. Found records after the deleted one move down by one. A test should cover deleting the first, a middle and the last record. It should cover a search list that does not contain the deleted record, check that ViewedRecord is cleared or moved, and check that rows out of range give 0.